In the client address tests, the helper that fills a listener's queue of waiting connections on [::1] is called silent_listener. Its name says what a client sees rather than what it is, and it reads as if it were a listener that merely keeps quiet. It should get a name that says what it actually does, so the test that uses it is easier to follow. Test behaviour must stay the same.

The helper binds a socket on [::1] at the broker's plain port. It then fills the queue of waiting connections so the system drops the first packet of every later connection. From the client's side this looks like a host that is down, and that is where "silent" comes from. But a reader of AFirstAddressThatGivesNoAnswerGivesWayToTheNext could take it for a listener that accepts and then says nothing. That is a different failure, in which the client connects and then waits. Naming the class full_queue_listener states the mechanism and keeps the two apart. I rename only the class, its constructor, destructor and deleted copy operations, and its one use. The local variable stays `silent`, because at the point of use the test cares about the effect on the client, and the hosts entry "silent-first.test" keeps its name as well.

The runtime_error message still begins "silent listener:". I leave it, though it could be brought in line later. Other files may use the old name, and a search for silent_listener is still needed before I rename. This is a pure rename, so no new test is needed. The existing test must still build and pass, or skip when the kernel gives loopback no ::1.